The screen controller runs `xset` synchronously on the main thread with no time bound. If `xset` hangs, for example because the X display stops answering, the whole application freezes with it. Each run should be bounded in time, and a run that hangs should be stopped, logged, and treated as a failed switch so the program keeps going.

Today DPMSController calls utility::runCommand directly, both for the three setup calls in init and for the on/off switch in onStateChanged. All of these block the main thread for as long as `xset` takes. A stuck X server stalls the frame indefinitely. The other commands in the project are getting the same treatment: the mixer command gets a limit, and the preset store's "sync" moves to a worker. For `xset` I keep the synchronous call. The run is short, and getState's recovery logic assumes the switch has already happened. So I add a public constant xsetLimit of 2000 ms to the header, next to the existing properties.

In the implementation, a small helper passes that limit to runCommand through its run limits. It logs an error naming the command and the seconds when the run was stopped, and it returns the status. The status of a killed process (signal 9) is nonzero, so init's error checks and onStateChanged's error log still treat it as failure without further changes. The header comment has to mention the limit. A test should pin down that a command that hangs returns within the limit, produces a nonzero result, and gets logged.